The two QSL-manager clean-up commands, removing duplicate entries and removing entries where a call is its own manager, each carry their own copy of the same transaction handling. That copy ends the browse transaction, runs the work, rolls back and shows the error on failure, commits, and reopens the browse list. Because the copies are maintained separately, they can drift apart, and a fix to one is easily missed in the other. I want both commands to share one frame, with their visible behaviour unchanged.

Today `RemoveDupes` and `RemoveSelfManaged` in `TdmData` wrap their SQL in the same frame. They roll back `trMain`, define a `commitIfActive` lambda that commits `trQ` only when it is still active, start `trQ`, and run the work inside an inner try. A `std::exception` there rolls back `trQ` and goes to `ShowMessage`. An outer `catch (...)` commits if active and rethrows. On the normal path they commit if active, start `trMain` again and reopen `qMain`. Only the middle differs. `RemoveDupes` selects each distinct call/qsl_via pair with `min(date_to)` into `mem`, deletes everything from `qslmgrs`, and reinserts the rows one by one. `RemoveSelfManaged` closes `Q` and deletes rows where `call=qsl_via`.

I plan to pull the frame into one private member, `RunCleanUp`, which takes the work as a callable. The trMain/trQ sequence and the error reporting will then live in one place. Both public commands become short bodies that pass a lambda capturing `this`.

I choose `std::function<void()>` over a template parameter. The helper is a private member declared in the header, and a template would have to be defined there and reach into `Q`, `mem` and the other members that sit behind `Components`. The cost of a `std::function` call is negligible next to database round trips. The header needs `<functional>` and the private declaration next to `components_`.

The order of steps has to survive the move exactly. `trQ->StartTransaction()` stays inside the inner try, ahead of the work, so a failure to start is reported the same way as a failure in the SQL. The `Q->Close()` at the start of `RemoveSelfManaged` stays in that command's lambda and does not move into the shared frame. `RemoveDupes` never had it, and adding it there would be a behaviour change I am not after. Exceptions that are not `std::exception` still escape after `commitIfActive()`, and in that case `trMain` is not restarted and `qMain` not reopened, just as now. The helper's comment should say so plainly, so nobody assumes the browse query always comes back.

A test should run both commands against a small `qslmgrs` table. For dupes: several rows with the same call and qsl_via but different dates end up as one row carrying the minimum date. Rows with different pairs are untouched. For self-managed: rows with `call=qsl_via` are gone and the rest remain. In both cases `qMain` should be open and `trMain` active afterwards. A forced SQL error inside the work should roll back `trQ` and leave the table as it was. If the test setup can intercept the message, it should also confirm the error is reported and the browse query still reopens.